The fuzz-finding regression test and the fuzz target only check that hostile design files read and write again. They never draw or print what was read, so absurd sizes or positions in objects go unexercised in painting and printing. Any design that reads without error should also be paintable on screen and printable to a preview page without crashing or overflowing.

Today FuzzFindingsReadCleanly goes through every fuzz-* fixture, reads it with ReadDesign and writes it again with DesignFileBytes. The libFuzzer target does the same. Neither one sends the loaded objects through the designer's Paint or through the print engine. Those paths turn millimetre values into pixels and then add edges and offsets, and that is where hostile values are most likely to hurt. The rounding tests are being tightened so that MmToPixels saturates at kPixelLimit, which stays well inside int. That change only pays off if real paint and print code is reached with fuzzed input.

I am mirroring the fuzz target in the test so that stored findings replay the same pipeline. First I paint the designer onto a small 160 by 120 RGB32 image, keeping the QPainter in its own scope so it ends before the image is used. Then I build a TmcPrintEngine with default TmcPrintSettings, print once into a TmcPreview, and render page 0 at a low resolution of 12. Checking PageCount() first matters, because a design that failed to read, or an empty one, probably yields no pages. Small image sizes keep each fixture cheap. The test asserts nothing about the output. Reaching SUCCEED under ASan and UBSan without a crash, overflow or hang is the property I want to hold. The new headers for QImage, QPainter and the print module have to be included.